Passive device due dates in the stored device list are written and read in the station's language. A file written on a German or French station then fails to read on another, and the dates are lost. Due dates should read back on any station, whatever its language.

Today the file code reads and writes calDate with Qt::TextDate. That form probably follows the program's locale, so a date written in German does not parse under Russian and comes back as an invalid QDate. The fix on the file side is to always write one fixed English form using the C locale. On read, it tries that form first and then the form the given locale writes, so older files still load. Any text that still does not read gets a new field on PassiveDevice, unreadCalDate. That way the text is written back unchanged rather than dropped, and sameItem has to compare it too.

Adding a field to PassiveDevice does not break places that build it with brace initialisation; the missing member is value-initialised to an empty QString. In this test helper, putPassive builds PassiveDevice{model, serial, due, noCalRequired}, so I add an empty QString() as the fifth member. I also sort the includes while I'm here. The equipment page tests should pin down the new behaviour: dates written under German and French are stored as "Sat Mar 4 2090" and "Mon Nov 20 2090", and they read back under Russian.